Compiling a script from an in-memory buffer with sq_compilebuffer goes through the generic reader callback. That means one function call per character, and every identifier is built one character at a time. Compiling buffers should be faster. Programs, error messages and line/column positions must stay exactly the same as when the same source is fed through a character-by-character reader.

Today sq_compilebuffer wraps the source in a file-local BufferReader and passes readBuffer to sq_compile. The lexer then calls that callback for every character, and readId pushes characters into svalue one by one. For buffers the lexer could instead walk a pointer directly over the memory. To do that it has to recognise a buffer source. So I move the reader struct and its callback out of this file into the lexer side as SqBufferSource and sqReadBuffer. The lexer constructor can then compare the read function with sqReadBuffer and set up _bp/_be. Here, sq_compilebuffer only switches to those shared names. Keeping the callback means sq_compile's signature and any other callers stay as they are.

Edge cases matter. An embedded NUL still has to end the source, as the reader does. Column counting has to match: newlines and the end add no column, while every character of an identifier does. A position past the size gets clamped, and so does the end for a negative size. The test should compile the same sources both ways and check that the results and the error line:column and text match. It should cover number forms, escapes, unterminated strings and comments, and a NUL in the middle of the input.